The read-ahead judges whether storage makes requests wait only by how long each request takes. A cold solid-state disc answers faster than that threshold, so it is taken for warm cache and readers are never added. Storage waits should be detected even when brief.

Today ReaderPool times each listing and read with a steady clock and passes the duration of each read, and of each listing of up to TimedListing entries, to sample, which asks waitedOnStorage whether it reached StorageWait, 300 microseconds. That catches discs that seek, network shares and FUSE. A cold SSD answers well under that, though, so its requests count as cache hits. Raising or lowering the threshold would not fix this: a lower one lets preemption on a busy machine pass for storage. What really tells a wait apart is whether the thread gave up its processor. On Linux, getrusage with RUSAGE_THREAD reports voluntary context switches, which only blocking causes. Preemption is involuntary and does not count.

So I plan a threadWaits call that returns that count, or -1 where the system gives none (Windows for now). A small RequestWatch records the count and the start time when a request begins. waited() compares counts where they exist and falls back to the time threshold otherwise. sample then takes a bool. The TimedListing comment changes too, because wide listings stay excluded: time alone would take their sorting for a wait. The StorageWait comment should say it is only the fallback and misses cold SSDs. A Linux-only test with 50 microsecond requests that really block should pin down that readers still join.